Compiling a story, loading a compiled story and opening a picture from one all stop to show a modal message box when something goes wrong. This file also reaches into the interpreter to reset the script. So the code cannot run without a window, cannot be tested on its own, and tells the player only a caption and a path, never why. I want these operations to hand their failures back to the caller, each with the file involved and a plain reason, and let the caller decide how to show them. Replacing the output file must stay all-or-nothing.

Today `CompileScenario` writes to `target + ".tmp"`, closes it, renames it over the target and removes the temporary on failure. It then calls `ShowMessageBox` on every path, including a "Compiling Scneario has Done." box on success. `LoadCompiledScenario` and `OpenCompiledPicture` also show boxes on failure, and the loader calls `ResetScript()`, which is the only reason this file includes the interpreter header. The result is file code tied to a window and to the engine, with messages that give a caption and a name and nothing more.

I'll have each of the three functions take a `Problems*` and record a problem through `AddProblem`. A problem carries the message text, the caption, the UTF-8 path, a line number (0 here) and a reason. The captions stay as they are, so what the player eventually sees can still read the same. The reasons carry the new detail: `LastOpenError()` when opening or creating fails, "the story is compiled already" when there is nothing to compile, "the file could not be written whole" for a write failure, and "not a compiled story, or cut short" for a bad compiled file. For a bad record I build "picture %d has no whole record in the file" with `snprintf` into a 64-byte buffer, which is enough for any int index. The save code and the text scenario reader are moving to the same pattern, so this file should match them rather than invent its own channel.

For the output file I'll drop the hand-built temporary-and-rename sequence and use `BeginFileReplace`/`FinishFileReplace`, the same pair the save code now uses. That keeps the promise that the old file is replaced only by a complete, flushed new one, and it keeps the replace logic in one place. Because the finishing step owns the flush, `WriteCompiled` no longer calls `FileFlush` and its comment should say so. I'll pass `result == 0` as the success flag so that a picture failure also abandons the replacement. After a failed finish, result 2 is reported as a graphic problem whose path is `programDir` plus the failing picture's name, and anything else is reported as a write failure.

Some behaviour moves out to the callers, and they still need a look. The success box is gone, so whoever calls `CompileScenario` must announce completion if that is still wanted. `ResetScript()` no longer runs after a successful load, so the caller has to reset the script itself, or the compiled story would start from stale state. The already-compiled check used to show up as a generic "cannot create" with no reason, and now it gets its own reason.

The BMP reader now reads through a positional `readAt` callback counted from the picture's first byte instead of seeking the file itself. So `OpenCompiledPicture` must record `source->start = FileTell(file)` right after the record head and set `source->filePos = 0`. The little-endian helpers are duplicated across files, so I'll make the local `Put16`/`Put32`/`Get16`/`Get32` thin wrappers over the shared byte-order functions and leave their call sites unchanged.

Tests should cover several cases. Compiling a text story produces the same bytes as before. A missing picture records a problem that names that picture's path, and it leaves any existing target untouched, with no stray temporary file. Compiling an already-compiled story records the new reason. Loading a truncated file records "not a compiled story, or cut short". An out-of-range picture index records the index in its reason. A successful open sets `start` to the byte just past the 10-byte head. None of these should need a window.